For helical gears, the normal tip thickness that the planetary-set diameter setup computes is too large. It is taken as the transverse tip thickness times the cosine of the reference helix angle. ISO 21771 uses the helix angle on the tip circle instead. The result should follow that rule and agree with the rest of the gear model, because the tip checks and the rating depend on it.

In PgsApplyDiameters, each gear w gets s_an as cos(w.beta) times w.s_a. Here w.s_a is the transverse thickness on the tip circle d_a, and w.beta is the helix angle on the reference diameter d. ISO 21771 converts with the helix angle on the circle being measured, where tan beta_a = tan beta · d_a / d. On an external gear d_a is larger than d, so beta_a is larger than beta and the current value comes out too thick. The gear constructor, CalcTopLand, CalcDaMax and the geometry rating now use NormalThicknessAt(s_y, beta, d, D). I call that same helper with w.s_a, w.beta, w.d and w.d_a so every path computes the normal thickness the same way. Writing a local cos(atan(...)) here would be another copy that could drift from the others.

For an internal ring, d and d_a are both negative. The helper is defined for diameters signed alike, so the ratio keeps its sign, and because tan beta_y is squared, the sign of beta does not matter. For a spur gear the result is unchanged. A test should check a helical planetary set: s_an on each gear should equal s_a times cos beta_a, not s_a times cos beta, and it should match NormalTipThickness for that gear at its d_a.